Clicking the buttons or check boxes on a borderless common form often does nothing. The press starts a window drag, and that drag swallows the release, so the click never registers. Pressing one of these controls should work as a normal click. Pressing elsewhere on the form should still move the window.

Right now TZFCommonForm::mousePressEvent calls windowHandle()->startSystemMove() on every press that reaches it. It then accepts the event. The image buttons and check boxes pass their presses on to the form, so a press on one of them still arrives here. The system move then takes over the mouse and eats the release that the control needs to complete its click. The fix is to skip the move when the press lands on such a control.

To check this, I walk up from form.childAt(pos) through parentWidget() until I reach the form, and qobject_cast each widget to TImageButton or TImgCheckBox. Walking the parent chain covers presses that hit a child inside the control, such as a label or image. I put this in a free function, PressOnControl, and declare it in the header beside ResizeEdgesAt so other borderless forms can probably reuse it. The alternative would be to make the controls stop passing presses on, but I don't want to change their behaviour everywhere they are used. A test should check two things. A press-and-release on a button or check box still fires its click. A press on empty form area still starts a move.